When an SRS transmission file for today already exists but its name differs only in letter case (for example "todays.abc"), sending orders should append to that existing file. It should not create a second, separately cased file beside it. Otherwise unsent data is split across two files on case-sensitive filesystems and the earlier content can be missed.

The test for an order that cannot be stamped seeds the data folder with "UNSENT" at exactly srsFile(). After CreateSRSFile runs, with a forced failure on the second write, it expects that file to hold "UNSENT" plus only the second order's record. That only covers the case where the existing file's name matches exactly. On a case-sensitive filesystem, a leftover "todays.abc" would probably be ignored and a fresh file opened at srsFile(), splitting the output. So the file-opening logic in CreateSRSFile, or whatever helper resolves the SRS path, needs to search the data folder case-insensitively and reuse any match. I'd rather do that than normalise or rename the existing file, because renaming could disturb whatever else expects that name.

I'm changing this test so the seeded file is ws_->dataFolder() + "todays.abc". It should then pin down three things. The lower-case file gains only seeds[1]'s record after "UNSENT". No file at srsFile() is created. Order 1001 stays unstamped while 1002 gets its stamp. Whether srsFile() uses different casing from "todays.abc" still needs a look.